When a press or release arrives with no pointer move before it, as happens when a pen touches down, the buttons and clips under that position do not react properly. A press on a clip the pointer never rolled over should roll over it and then press it. A release away from a pressed button should drag out and then fire release-outside. Today these events act on stale rollover state.

Right now qva_actorsPoolHandleInput dispatches the event and then walks the clip list from qva_actorsPoolDeepestClip. The button tracking works out rollover and drag state from whatever position it last saw. A press with no move before it therefore lands on the previous hover target, or on nothing. A release at a new spot probably skips the drag-out step. The press and release events already carry their own coordinates, so my fix is to first run the button actions through qv_actorPoolLoadEventButtonActions for a copy of the event. For a press the copy's kind is QVA_EVENT_MOVE, because the pointer is still up. For a release it is QVA_EVENT_DRAG, because the pointer is still down. If that returns a negative value I return it at once. I choose this over asking the host to always send a move first, because pens do not.

On the host side, the input drain needs to turn plain moves between a down and its up into drags, and the pointer-down flag test changes to match. Tests should check several things. A press at a fresh spot gives rollOver then press. A press on a second target gives rollOut on the first target first. A release away from the pressed button gives dragOut then releaseOutside. When a move already came first, nothing fires twice.